When the game runs on a bare X server with no window manager, it does not fill the screen. The window opens at the logical size in the middle of the display and stays there, because nothing honours the later request to go full screen. On machines such as a kiosk or appliance setup, the game has to cover the whole display from the first frame. Toggling out of full screen and back in should also leave a desktop-sized, borderless window on those systems. The normal windowed mode should keep its centred, bordered window at the logical size.

Right now EnsureWindow creates a hidden window at kLogicalWidth by kLogicalHeight, centred. ShowFullscreen then shows it and only afterwards calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager present, the manager resizes the window to the desktop. On a bare X server, SDL's desktop-fullscreen request probably relies on window-manager cooperation, so the window keeps its creation size and position. ToggleFullscreen into full screen has the same flaw.

I would rather not depend on anyone resizing the window, so I make it desktop-sized myself. In EnsureWindow I ask SDL_GetDisplayBounds for display 0 and create the window at those bounds with SDL_WINDOW_BORDERLESS. The bounds are pre-filled with the logical rectangle at 0,0, so a failed query still gives something usable. I set desktop fullscreen while the window is still hidden. ShowFullscreen then only shows the window if it is not already shown, and raises it. An exclusive mode change (SDL_WINDOW_FULLSCREEN) could also force the size, but it alters the display mode, which is not what this game needs. For ToggleFullscreen going in, I take the bounds of SDL_GetWindowDisplayIndex. I drop the border, position and size the window to those bounds, then request fullscreen. Going out, I restore the border before the existing resize and recentre, so the windowed mode looks as it did.

Edge cases: on a multi-monitor system the first creation always uses display 0. With a window manager, the extra positioning before fullscreen should be harmless. A test on a bare X server should confirm that the shown window matches the display bounds. It should also confirm that toggling off gives a bordered, centred window at the logical size, and that toggling back on fills the display again. The frame pacing in Flip changes alongside this, so a late frame is caught up unless it is more than a tick behind.